The card exchange code keeps its own copy of where the head, mode, length and body sit in a frame, even though framing belongs to the link layer. The link side separately hard-codes the length byte's index. On top of that, the command frame buffer is sized for a 255-byte body while APDUs are capped at 251, and the status reply size is a bare 6. I want every frame position and size derived from the link layer's single definition, so the two layers cannot drift apart. Behaviour on the wire must not change.

Right now the card-side header defines the four frame positions (head at 0, mode at 1, length at 2, body at 3) with a comment pointing back to the link frame header. The card exchange code uses them unqualified to build the command and poll frames, patch the head on a block-error resend, and place the GET RESPONSE instruction and its Le byte. Meanwhile the link layer's completeness check carries its own kLengthIndex of 2. These are the same facts written down twice. Nothing stops one copy changing without the other.

The fix is to move the positions into the link namespace next to kFrameOverhead and kMaxReply, since they describe the frame itself. The card code then refers to them as link::kHeadAt and so on. I prefer explicit qualification over pulling them into the card namespace with using-declarations, because the qualified name tells a reader where the layout comes from. It matches how link::kFrameOverhead and link::kModeOut are already written here. The completeness check drops kLengthIndex and uses kLengthAt directly. Reply's accessors and kGetResponseLeAt also switch to the link positions.

Two sizes are loosely tied to their source. kCommandFrameCapacity is 255 plus overhead, but kMaxApdu is 251, chosen so that L + 4 and the trailer index L + 3 fit in a byte. The buffer is therefore four bytes larger than any frame this code can build, and its size says nothing about that limit. Deriving it as kMaxApdu plus overhead makes the capacity follow the cap. Likewise kStatusReplyCount should be 2 plus overhead rather than a literal 6, since the comment already explains it as a 2-byte body plus framing.

The edge case that matters is the largest APDU. With the tighter capacity, a 251-byte APDU fills command_ exactly. The std::copy in the constructor is only in bounds if callers never pass more than kMaxApdu. That check probably happens before a CardExchange is built, but I need to confirm it, because the old 255 slack would have hidden an off-by-a-few error. The resend line grows past the line limit once qualified, so it gets braces.

Since the values are identical, the existing exchange and link tests should pass unchanged, and that is the main guarantee. A test should still pin the boundary: a 251-byte APDU goes out whole as one frame, and anything longer is refused before a frame is built. The reply completeness check should still accept a frame exactly when its length byte plus overhead bytes have arrived.